The NASEM 2020 port stops partway through the post-calculations, after the endogenous protein and amino-acid losses. Nothing after that point is computed: milk protein and milk yield, gestation, body gain, the protein and energy requirements and balances, minerals, vitamins, methane and manure, and the milk allowance table. The results for every animal are therefore incomplete, and the golden file does not cover most of the model. The remaining stages should run for calves, heifers, dry cows and lactating cows. A lactating cow should get its milk allowance table. An empty `Trg_MilkTP_RHA` should fall back to the published default.

Today `PST_CALCULATIONS` runs a list of named steps that ends with the endogenous losses, and `runStep` checks every value for finiteness after each one. The test file runs a calf and a dry cow and asserts that they finish with no non-finite value. It also compares the lactating cow with the golden file. Everything downstream of the endogenous losses is missing, so these checks pass on a model that is only half there.

I am adding the rest of the model as further named steps in the same list: milk-protein equation, milk outputs, gestation, body gain, requirement totals, MP requirement, MP-allowable milk, ME supply, maintenance, ME requirements, energy balances, minerals, vitamins, amino-acid requirements, excretion, and the allowance table. I could have written one large function, but small steps keep the error messages specific because each stage name ends up in the `NasemError`. Two inputs cannot be evaluated. The herd-average adjustment takes the square root of a negative number below 53.2 kg, so `checkInput` refuses `Trg_MilkTP_RHA` below that, and 0 (not entered) becomes the default of 280. A calf whose empty body weight is not above 0, or whose empty-body gain is negative, is refused from inside the body-gain step through a new exception. `runStep` converts that exception into an error naming the variable.

The golden file alone would only record whatever the code produces, so I want tests that mean something independently of it. For the lactating cow I check the accounting identities:
- ME in equals DE in minus urinary and gas energy.
- ME use is maintenance plus body plus gestation plus milk.
- The ME balance is in minus use, and the NEL balance is that balance times 0.66.
- The MP balances hold at both the entered and the nutrient-allowable milk protein.
- Manure N is N in minus N retained, and the Ca balance is absorbed minus required.

The energy identities use a tolerance of 1e-12 and the gram-scale ones 1e-9. I also sum the terms of the milk-protein prediction, including the ten per-amino-acid terms, against `Mlk_NP_NA_g`.

For the other animals I add a heifer built from the lactating-cow ration (400 kg, 450 days, frame gain 0.8, intake 9). For calf, heifer and dry cow I assert that `Mlk_Prod` and `Trg_NEmilkOut` are exactly 0, that `AANIMAL_DESCRIP3` is empty, and that `An_MEuse` is above 0.

The allowance table test checks the layout exactly: three columns, 37-wide item text, 9-wide rules, values formatted with `%8.2f`, and the unit "kg/d". This needs `<array>` and `<cstdio>`. To keep the expected table from merely echoing the implementation, I also pin three printed values: predicted milk 37.93, true protein 1.16 and fat 1.36, which I checked by hand for plausibility.

Other things move too. The mineral-absorption test assumed `Dt_acMg` stays 1.0 for a liquid-fed calf. The mineral-requirement step now recomputes it as absorbed over dietary supply, which is 0 on a diet without Mg. That test should check the absorption function directly and expect 0 afterwards. A calf also has no wet manure, so its `Man_out` is 0 and shown blank. The golden file will grow a lot, and I need to read its diff before committing it.